The converter's small parsers for style text, which read "key:value;" pairs and the text up to a separator, have no tests. I want their behaviour pinned down so that later edits cannot quietly change it: the order of pairs, how the position moves, and what happens at the end of the text.

These helpers have no caller in the application, so nothing exercises them today. Once they are declared as static members of CSWF2SVG, a test can call them directly without building a whole converter or parse tree. That is simpler and more direct than testing them through the document output, which never reaches them anyway. I add a separate anonymous-namespace block after the existing SvgDocument tests so the new test stays on its own.

The test walks "fill:#FF0000;opacity:0.5;tail" from position 0. The first two calls must return true and give fill/#FF0000, then opacity/0.5, which shows that the position moves past each ";". The third call must return false, because the trailing "tail" has no ":" and no ";". I also check the out-of-range case: a position of 99, well past the end, must make the substring search return false rather than read beyond the string. I compare key and value joined as one string so that a failure shows both at once.